Some SWF files store part of a script's code in an unrecognised tag placed just before the tag that holds the actions. The actions then branch backwards into those earlier bytes. Today the player keeps only the action tag's own bytes, so any branch back out of the list lands outside the code. The script stops early, and frame scripts, clip event handlers and Call targets in such files do not run as they should. These scripts need to run as written, with backward branches landing in the right bytes.

At present a clip's event handlers, its frame actions and the results of frameActions are all passed around as a shared pointer to a plain byte vector. Vm::run copies the given span into a CodeBlock and executes it from offset 0 to the block's size. A branch whose target falls before offset 0 therefore lies outside the block. The VM reports "action list ended early: branch outside its block" and treats the run as not completed. The display binding declares runClipEvent, hasClipEvent, isButtonLike, the Target struct, loaded_ and frameActions all in terms of that plain byte type. None of them can carry more than the tag's own bytes.

My approach keeps the leading bytes together with the action bytes in a single buffer, plus an offset marking where the actions proper begin. A backward branch then resolves to a real position in the same block. A separate buffer for the lead would not work, because branch offsets are relative within one contiguous range. So I am switching every use of the plain byte type here to the new shared action type. Vm::run takes an entry offset and clamps it to the block size. Vm::execute takes an optional entry, so that nested executions of functions and with-blocks still start at their own start. Call passes code->start, and clip events pass handler.entry from clipEventHandlers. The parser probably also needs to keep the preceding unknown tag's bytes, and that still needs a look.

Tests now build action bytes through a helper instead of make_shared on a vector. A new test should pin a handler whose code branches back into the leading bytes and check that it runs to completion. It should also pin that a start of zero behaves as before.